Several tests in the fluid-phase suite pin incidental details instead of behaviour: exact component-name vectors, tabulated molar masses, numeric system codes that salt keywords produce, and similar model bookkeeping. Any harmless change to how a system is described breaks them, and failures then say little about whether the models still compute correctly. The component-systems test also mixes that bookkeeping with the one property that matters, that switching systems resizes the fluid and its terms. The suite should keep the behavioural checks, drop the brittle ones and be named for what it still verifies.

At present `ComponentSystems` checks in one test that `setSystemType("H2O")` returns 0 and sets `M` to 0.018015268 exactly, that "H2O-NaCl-CH4" yields the named components, an initial `x` of {1,0,0} and a NaCl molar mass near 0.05844, that "KCl" gives `M` near 0.07455, and then that switching a model carrying an `IdealGasTerm` interaction to "H2O-CO2" resizes the fluid and its terms. Only the last part describes behaviour that other code relies on. The rest asserts data-table values and naming, which is brittle and duplicates what the models' numeric tests probably exercise indirectly.

I keep the resizing part, which starts at `FluidPhase model(1, 1, 0)`, as its own test named `SwitchingSystemsResizesTheFluidAndItsTerms`, and drop the preceding assertions instead of moving them elsewhere. I also delete `SaltKeywordsConfigureTheirSystems` from `ModelRegistry`. It registers "hn" and "hnk", expects `systemCode` 10 and 31 with 2 and 3 components, and checks that "H2O-NaCl-KCl" maps to code 31 with a fixed name list. Those are exactly the internal codes and name strings I do not want the suite to freeze. `RegisteredKeywordBuildsANewModel` and its check that an unknown keyword yields `nullptr` while mentioning "no-such-model" stay, because they describe how the registry behaves.

The same pruning goes through the neighbouring suites so the approach stays consistent: Anderko code-to-name checks and the exact `modelName` of "AnderkoH2O", the Wagner–Pruss identity test, printed self-test text, exact console wording in the brine checks, and file header contents such as "IGOR" are either removed or reduced to a check that the file exists. What remains has to pin computed results, such as densities, pressures, and resizing on a system switch, together with error handling.